The engine hands the command-line arguments to the entry script twice. Init already registers them with the Lua state through SetArguments, and then the same list is passed again whenever the entry script runs. Scripts should get their arguments through that single registered route, whether the script is loaded from disk or from an archive, so there is only one path to keep correct.

Init slices `args` from index 2 onward into a `std::span` and passes it to `luaState.SetArguments` along with the program name and the script path. It then passes the same span to `RunEntryScript`, which forwards it to `DoFile` for a script on disk or to `DoBuffer` for one in an archive. The second pass adds nothing the state doesn't already hold, and it forces the span type into the header. I'll drop the parameter from `RunEntryScript` and call `DoFile(entryScript)` and `DoBuffer(buffer, "@" + name)` with no arguments. Because the header then no longer needs `<span>`, and Init still builds a `std::span`, this source file must include `<span>` itself.

I still need to check that LuaState offers those two-argument forms, or adjust them to match. One edge case matters: a script that reads chunk-level varargs (`...`) may lose them if DoFile and DoBuffer stop passing anything, so I should check how SetArguments exposes them. A test should confirm that an entry script sees the same arguments on both the disk and archive paths, including when no extra arguments are given.